The capture commands show their messages and file chooser through one process-wide UI services object. Because of that, a view cannot be given its own services, and a test cannot swap in a fake for a single console without reinstalling the global. These prompts and errors should go through the UI services that belong to the view the command acts on.

Right now captureWriteFailed and OnStartCapture call UiServices::current() for every message box and for the new-or-existing file chooser. The message boxes are for a failed write, a capture already active, and a file that could not be opened. ConsoleTarget already offers view.ui(), and the sibling command files are moving to it. The send helpers, modem commands and port-settings dialog now route through view.ui() or an injected UiServices&. I'll do the same here, so every call reads the services from the view it already has. I won't keep a global fallback.

captureWriteFailed runs on the GUI side once the receive thread has passed the report across. It already holds the view, so it can call view.ui() there. The StopCapture check comes first and stays as it is. Tests that used to install an AfterFileDialog wrapper globally probably now hand their fake to the view. A test should check that starting capture twice, cancelling the chooser, and an unopenable path each produce the right message on that view's fake services.